When a company's salary run of a period stopped partway, the refusal reports how many employees have their salary, but that count is slow on a large company. It also leaves out employees who have lines of the run but have since moved company or been disabled, so the "paid of total" figures can mislead. The count should be quick at any size and include those employees.

Today the run's coverage comes from one query in the salary run. For each active employee of the company it checks, in a correlated exists, whether he has lines of the company's period. When the server's statistics are stale, for example after a deletion or in a company's first month, that can read the company's lines once for every employee. It also counts only the company's current active employees. Someone with lines who has since left the company or been disabled is in neither figure, even though deleting the run removes his lines too. I want the count to sit in SalaryRecords beside companyHasLines and deleteCompanyLines, since it concerns the same lines. A companyRunCoverage returns a small RunCoverage of paid and employees.

The query reads each distinct serial once from the company-period index, then joins its employee, skipping those whose emp_flag is not 0. It also sums those that a run now would not cover. Employees is the active count plus that sum, so paid never exceeds employees. The old query and the unfinishedRunRefusal in the salary run go; where the refusal message ends up still needs a look. I also want the recordPay comment to say that a changed row fails even when this run would not change it. Tests should check paid and employees with a transferred employee who has lines, and a period with no lines.